The roller's output works for a person reading a window but not for a script. An answer is a bare line; a text that is not valid gets an empty line, with its message on standard error. A script must then line up two streams, or guess from blank lines, to learn which input failed and why. I want an opt-in JSON Lines form of the output: one object per input, echoing the text in full beside its kind, seed and results, or carrying an error. A script should need only standard output. The plain form should stay as it is, and so should its speed.

Today each answer is a plain line. `AnswerWithSeed` looks up `kept_` by seed. On a miss it appends to `answerText_` either the seed's digits or `RenderRollList` of the rolled list, followed by an LF, and records an offset and size so that every later line with that seed reuses the same bytes. This caching is sound because an answer depends only on the seed. A text that is not valid gets an empty line, and its message goes to `err_`. The message is batched, or placed after its answer when output and errors share one file. `tooShortLine_` is built once as UTF-8 with its LF.

For JSON the seed-keyed cache still works if I split the object. The text is different on every line, so it has to be echoed each time. Everything after it (`"kind"`, `"seed"`, `"results"` and the closing brace) depends only on the seed, so that part is what gets kept. `MakeAnswer` builds either form. I make it `noinline` because it runs at most 991 times. The lookup in `AnswerWithSeed` moves into the header so the path every line takes stays short. For the same reason, invalid lines, lines with NUL bytes and all lines answered in JSON go through a `noinline` `AnswerUnusualLine`. That function takes a `LineReader::Line` and `echoed_` is a `JsonString`, so the header now has to include the line reader and the JSON writer. In JSON the too-short message is appended through `JsonString` without the LF, since it sits inside an object.

Echoing has edge cases. A line can reach me in several pieces, and a CR at the very end of a line is dropped, just as one before an LF is. `Echo` therefore holds back a trailing CR in `carriageReturnWaits_` and writes it only if more units follow. `OpenObject` writes the `{"text": "` opening once, on the first non-empty piece, and `echoing_` tracks that. An empty piece opens nothing. For an invalid text the object carries an `"error"` instead of results. `AnswerInJson` takes where (`"line"` or `"argument"`) and the number, counted from 1. I still need to check how an invalid text's undecodable bytes appear in `"text"`, and whether a text that never opened an object still gets its `{"text": ` written.

I also want to change `AfterItsAnswer`. When both streams share one file, each message is now put right after its line's answer and written with the answers through `out`, not with a write of its own. The existing test that counts writes for bad lines should cover this mode as well as the batched one. The include of the external `utf8.h` in the implementation gives way to the project's own `cli/utf8.h`, probably for the conversion `JsonString` needs. Callers that build a `Roller` keep compiling because the new parameter defaults to `AnswerForm::Plain`, but wiring an option to it is separate work.

Tests should pin down several things. Each input gives exactly one object per line, with the text echoed exactly. The kind, seed and results match the plain form. A CR inside a line survives, while a final CR is dropped even when the input is cut right after it. Invalid lines carry an error and nothing goes to stderr for them. Answers do not depend on how the input is split. Alongside these, the plain-form cases for ISO-2022 shift states, guessed encodings and NUL-byte warnings need to keep passing unchanged.